The host we talk to sends its replies and directory listings in CP932, and callers currently receive raw Japanese bytes that no one decodes. Japanese error messages and file names should come back to callers as readable UTF-8 text. Conversion should happen in one place, at the session boundary, so callers never deal with CP932 themselves.

HostSession hands back what the host sends. That covers LastReplyLines after a Command and the names filled in by List. When the host writes Japanese in CP932, callers get bytes that don't match any UTF-8 string they compare against. So the conversion has to happen inside HostSession, on reply lines and listing names, before either reaches the caller. Converting in each caller would spread the encoding knowledge around and risk converting twice. Outgoing paths and commands probably need the reverse conversion, UTF-8 to CP932, so a UTF-8 name can be sent back to the host. I still need to check how List and Command build their requests.

ASCII text must pass through unchanged, so a name like PAYROLL stays the same. The test server needs a command that fails with multi-line Japanese text, "RCMD JAPANESE" answering with 550 lines. It also needs a file whose name is the CP932 bytes for 給与, created with ToCp932. The test should pin the exact UTF-8 reply lines, including the 550- continuation line and the final 550 line. It should also check that the sorted listing contains both PAYROLL and 給与.